Region labels on charts are placed only clear of other labels, points and lines, so a label can end up on the wrong side of a boundary curve and appear to name the neighbouring region. Each region label should stay inside the region it names, meaning on the same side of every drawn boundary as the point where it was wanted. The boundary curves themselves should look exactly as they do now.

Right now Plot2D::Draw, for each curve of a multi-curve call, and Plot2D::DrawBoundary both hand their points to DrawCurvePoints with a trailing false. They draw the line and nothing more, so the placement code never learns which curves are region boundaries. The header now documents that a region label keeps to the same side of every boundary drawn through DrawBoundaryPoints. So both call sites have to go through DrawBoundaryPoints with the same count, points, colour, stipple, style and width. Draw keeps passing style 0, and DrawBoundary keeps its own style. Plain DrawCurve keeps its current path, because an ordinary curve does not divide regions.

DrawBoundaryPoints probably still draws through DrawCurvePoints and also records the polyline in logical units. Later, chart_boundary_side together with chart_boundary_free_ends can decide sides and treat free ends as extended rays. That side test becomes the allowed predicate for chart_place_label. Draw clamps a negative count to 0 before it advances the offset, and that needs to keep working when the recorded boundary is empty. Tests should check that drawing is unchanged, and that a label wanted on one side of a boundary is never placed across it.